The program today only runs headless. It creates its own QCoreApplication, writes its status to standard error, and shows nothing on screen. We want an optional window front end that can be built in and used whenever the user has not asked for headless mode. In that mode the window shows the driver's state and messages, puts up a splash during start-up, and can close the program the same orderly way SIGTERM or SIGINT does. The start-up, event loop and shut-down code should stay shared, so the windowed and headless runs cannot drift apart.

RunShell now builds a QCoreApplication of its own from argc and argv. It wires the driver to a StderrMessageSink and a HeadlessStationView, calls Form_Load, prints the ready line and enters qapp.exec(). Shut-down is coded inline in the lambda on the signal pipe's QSocketNotifier. That lambda disables the notifier, calls Form_Unload, prints the stopped line, flushes and calls std::exit(0). None of this can serve a window. A GUI needs a QApplication, which the caller has to create before any widget. It needs the view and message sink to be window objects. It needs to act before and after Form_Load, for the splash and then the main window. It also needs a way to trigger the same shut-down path.

Rather than copy RunShell into a GUI variant, I'll give it an optional FrontEnd pointer, defaulting to nullptr so the headless caller stays unchanged. The application object is created only when QCoreApplication::instance() is null. I hold it in a std::optional, and the loop runs through the static QCoreApplication::exec(), which works whichever object exists. The stderr sink and headless view are always constructed. References then pick the front end's or the local ones, so lifetimes stay simple. I'll lift the shut-down body into a named lambda. The notifier handler calls it after draining the pipe byte, and it is passed to starting() so a close button follows the exact signal path, std::exit included. That exit is still needed because shut-down can run inside a nested wait.

Ordering matters here. Signal handlers and the notifier now exist before Form_Load, so a signal during start-up can shut down cleanly. starting() has to be called before Form_Load, and started(loaded) after it even on failure, so the window can report it before we return 1. A test should check three things: headless behaviour is unchanged with no front end, an existing application instance is reused and not duplicated, and started(false) is delivered when loading fails.